When a game or another program writes to a list file while one of our writes of that file is under way, whatever it wrote is silently lost once our new file takes the name. Nothing tells the user. Its bytes should be kept beside the list, and the user should be told where they are.

Two related things are also wrong. A file only gets a new link, owner or rights, and it is still reported as changed by another program. And new games appended after an early end mark (SUB) land past where readers stop, so they never see them.

Today the writer keeps one FileIdentity per path in known_. changedOutside reports a change whenever the stored identity differs from FileIdentity::ofPath in any field, and that includes the status change time. The other program's edits only count before our write starts. A checked write compares before it writes, but once it has begun, anything another program adds to the old file is gone when the rename puts our file in its place. For appends, the writer only looks for a SUB within the last 128 bytes (kSubSearchWindow).

For the lost writes, the work sits mostly in AtomicFile. It opens the old file read-write where it may, falling back to write-only on EACCES. It remembers the identity it checked. After the new file takes the name, it compares the old file with that identity and exposes writtenMeanwhile(). Where renameat2 with RENAME_EXCHANGE works, a whole file that someone put in the list's place comes back under our temporary name and is not lost.

On the writer's side I want an OutsideWrite record holding the path, where the copy went, whether the bytes were appended, the bytes themselves and a message. An OutsideWriteHandler is told on the writing thread. keepOutsideWrite saves the bytes under a free name beside the list, adding -2, -3 and so on when the name is taken, and counting a dangling symlink as taken. copyPath stays empty when saving fails, and the user is still told. The handler has to be set before the first write, because it is read on the writing thread without a lock. perform still needs wiring so it asks the AtomicFile for what was written meanwhile after a successful commit.

For false alarms, I considered dropping the status change time from the comparison. It is the only thing that catches an edit of the same size whose modification time was put back, so I keep it. I add a content hash instead. rememberContent hashes the bytes just read, outside the lock. remember clears the hash, so a caller must remember first and then rememberContent. When the identities differ, holdsTheSameBytes accepts the file only if device, inode, size and modification time all match. It then rereads the file and checks that the hash is equal and that the identity did not move during the read. lastKnown exposes the stored identity for callers that want to compare themselves.

For the end mark, rememberEndMark stores the position of the first SUB in the file as just read. Until the next write, an append goes there whatever follows. A file never read here keeps the 128-byte rule. takeAsItIs drops the mark, because the file as it is now is no longer the one that was read. The code that reads list files probably has to start calling rememberContent and rememberEndMark, and that still needs a look.

Tests should pin down several cases:
- A chmod or a new hard link after reading leaves changedOutside false.
- A same-size edit with its modification time restored is still reported.
- An append after reading lands at a SUB that sits far from the end.
- Bytes appended by another process during a write end up in the copy file with appended set, and the handler fires.
- A file swapped into the list's place during a write comes back whole.
- A second kept copy gets the -2 suffix.